When registering a type library fails, the setup toolkit's RegisterTLB returns one generic failure code, whatever the cause. A failure caused by missing registry rights should be reported as its own access-denied result. The installer can then tell the user to run with elevated rights instead of showing an opaque registration error.

Right now RegisterTLB calls LoadTypeLibEx with REGKIND_REGISTER, releases the library if one came back, and maps any failing HRESULT to kRegisterFailed. That hides the most common reason registration fails for an unelevated installer: the registry write is refused. I want to keep the success path and the generic fallback exactly as they are. Only the permission-related HRESULTs get split out to kAccessDenied, which is probably already used elsewhere in the toolkit and still needs a check.

The access problem can surface in a few forms. The typelib API reports TYPE_E_REGISTRYACCESS, and the refusal may also come back as E_ACCESSDENIED, which is the same value as HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED). So I check both values instead of testing only one. Any other failure, such as a bad path or a corrupt TLB, still yields kRegisterFailed. Callers that compare against kRegisterFailed may need updating to handle the new code. A test should confirm that each of the two distinct HRESULTs maps to kAccessDenied, that some other error still maps to kRegisterFailed, and that success returns kOk.